When a drive's IDENTIFY DEVICE or SMART READ DATA read is not delivered, the info command only says that it failed, never why. With --verbose it should also print the transport's reason on standard error. Its JSON output should also record each undelivered command with the failure details, so users can diagnose lab or driver problems.

RunInfo reads both blocks in kIdentifyFirst order. If identifyRead is false it calls ReportUndeliveredRead with only the command name. If smartRead is false it prints a line saying the TRIM row ignores the controller. The JSON from PrintRows holds only {"drive", drive}. The transport's failure is thrown away here. I am changing ReportUndeliveredRead to take the PassThroughResult, so the read blocks need to keep identifyResult and smartResult next to their booleans. DriveBlocks moves into pages/report, and that move probably brings those fields.

Keeping the existing messages and adding a verbose-only second line leaves default output byte-for-byte the same. The SMART branch here does not go through ReportUndeliveredRead because it does not set the failure status. So it calls ReportTransportReason directly. For JSON I build the document first and call AddUndeliveredReads on it, the same as RunSmart does, so both commands produce the same "notDelivered" array. The test should check the verbose stderr line for smart, and for `--json info` one entry whose command is "SMART READ DATA" with the transport's stage text.